Source formatting across the project is hand-made and drifts from file to file. Switch statements pack each case onto one line, short if/else chains sit on single lines, trailing comments and closing-namespace comments use varying spacing, and system headers such as sys/stat.h are grouped differently in different files. I want the whole tree, this settings code included, laid out by one automatic formatter style. Then reviews focus on behaviour, not whitespace, and future edits do not drag in unrelated layout churn. Nothing may change in what the code does.

The settings code today is written in a compact, hand-tuned style. In unescape and escape each case of the switch holds its action and any break on one line. In writeFile the fchmod, writeAll and fsync sequence is an if/else-if chain with each branch on the same line as its test, and settings_openIn handles ENOENT versus other errors the same way. The anonymous namespaces close with two spaces before the comment. The includes put sys/stat.h next to fcntl.h and unistd.h. None of this is wrong, but it does not match what a formatter produces, and the other sources differ in the same ways.

I am running the formatter over the entire tree rather than fixing this file by hand, so the result is reproducible and stays consistent. In this file that means every case label gets its own lines, if/else branches go on their own lines, closing-namespace comments get three spaces before the slashes, and sys/stat.h is sorted alphabetically into the angle-bracket block after <map>. Other sources get the same treatment: long calls re-wrapped, an empty block after a discarded write result opened onto two lines, trailing comments in tests respaced, and includes regrouped. Hand-editing only this file would leave the tree inconsistent. Tuning the style to match the current compact layout would keep one-line cases, but it would still leave the include and comment spacing to be argued over.

The points that need care are the ones where layout could touch meaning. Moving sys/stat.h after the C++ headers has to keep fchmod and the mode constants declared. It is still included before anything uses it, so it should be harmless, but I will confirm the build. In escape the default branch appends the character and has no break. That stays so after reflow, and it is the last label, so there is no fallthrough to worry about. The dangling-else shape in writeFile keeps the same pairing because each branch is a single statement. The err capture and close handling that follow are untouched.

Other formatted files need the same check, especially the ones where sys/wait.h, sys/eventfd.h and sys/signalfd.h move. A test should pin down that behaviour is identical. The existing settings round-trip and escape tests, plus the full suite, should pass unchanged. A formatting check in the build should then report no differences, so the layout stays put.